The Surveys window's list runs a live SQL query through a query model that stays bound to the archive's connection. It needs a destructor that clears it before the connection goes, and fetching to the end to find a row. The window should show the archive's list entries instead, with failures reported as before.

Right now the window holds a QSqlQueryModel fed by m_archive.listQuery(). Refresh sets header data on the query model from Archive::listColumns(), a proxy adds the baseline, downloads and check columns, and TubeStateColumn wraps that. The destructor has to clear the query before the archive's connection can close. To find a row, selectId calls fetchMore until nothing is left, then scans column 0. Errors come from lastError() plus m_archive.error(). Archive::list() already returns entries, and now it returns a result that carries an error sentence. So the window can own a plain table model over those entries and drop the query entirely.

I'll turn SurveyListModel into a QAbstractTableModel. It gets setEntries() and rowOf(id), and builds its cells with surveyListCells(). The header switches the pointer type and the forward declaration, and the destructor can become default. On failure, refresh sets an empty list and reports entries.error().sentence. Tests should pin down that a filter shows only matching rows, that selection survives refresh, and that rowOf returns -1 for an id that is not in the list. The benchmarks that used QSqlQueryModel need a look too.